The reading window's source file carries two unrelated helpers inline: the colour scheme (dark teal, teal, cyan and pale cyan, including the dimmed look for greyed items) and the guard that empties the system clipboard whenever a reading box's text changes or the mouse presses, moves or releases over it. Because both sit in an anonymous namespace, no other window can reuse them and neither can be tested on its own. The window's look and clipboard behaviour must stay exactly as they are today, but both pieces should be reusable and testable independently of the window.

Right now the top of the display file defines four colour constants and a ClipboardGuard class, both inside an anonymous namespace. ClipboardGuard::watch turns on mouse tracking for a QLineEdit, installs itself as an event filter and connects textChanged to a lambda that clears the clipboard. Its eventFilter clears the clipboard on MouseButtonPress, MouseMove and MouseButtonRelease and then passes the event on to QObject::eventFilter, so the box still handles it. applyColours copies palette(), sets Window, WindowText, Button, ButtonText, Base and Text, and gives the disabled WindowText, ButtonText and Text roles kTeal.lighter(150) so switched-off menu commands still look greyed.

Nothing here is broken. The issue is that this file is the only place that can see these pieces. I am moving the guard into its own header, display/ClipboardGuard.h, and the palette logic into display/ReadingColours.h, behind a function readingPalette that takes a base palette and returns the adjusted one. I pass the base palette in rather than building one from scratch so the roles I don't touch still come from the widget, which matches the current copy-then-modify approach. I could have kept a member-level palette builder, but a free function is easier to test and to call from another window. QClipboard and QGuiApplication go into the new guard file, and those includes can come out of this one.

The code that uses the guard, further down where the boxes are watched, should keep working if the new header defines ClipboardGuard under the same name and in a namespace this file can reach. I still need to check that and to add the new sources to the build. Behaviour must not change: watch still enables mouse tracking so that hovering counts, and the filter must still return the base result instead of swallowing events.

Tests should check that readingPalette sets each of the six active roles to the expected colour, that the three disabled roles get kTeal.lighter(150), and that roles it does not touch keep the input palette's values. For the guard, a test should put text on the clipboard and then confirm it is emptied after a text change, a press, a move and a release, that the box's text and selection stay the same, and that the box still receives the mouse events.